When a file cannot be mapped whole, for example because the process lacks enough contiguous address space for a large file, the search probably loses that file or reports nothing for it, even though its bytes could still be read a piece at a time. Such a file should be searched anyway, through a smaller view that moves along it. Every mode should give exactly the results of a whole-file mapping: plain text, patterns, file names only and statistics, with the same records, line numbers, counters and result. A fault in any of the views must still cost only that one file and leave nothing held.

Today the search maps the file once and works on one contiguous block. CountStatistics takes a pointer and a uint32_t size and runs CountTextStatistics over all of it under ReadGuarded. FindPlain takes the same pair. Match offsets live in an int32_t array, and a CopiedLines sink copies hit-line texts out of the mapped bytes. All of it assumes the whole view exists. So when MapViewOfFile refuses the whole file for lack of address space, nothing further is tried for that file.

The fix is to put the search behind a source of windows, so that a view is asked for at an offset and used as a whole file would be. I keep the mapped-bytes approach rather than switching to ReadFile into a heap buffer. The fault guard already works on mapped memory, and a window is just a smaller instance of the same thing, so ReadGuarded can wrap each window. Match offsets become 64-bit so that positions past 4 GiB survive. Each window for a match search starts one byte before the next position to try, so the whole-word test still sees the byte in front of a match. Statistics are summed window by window, with each window counted from where the previous one ended. The pattern matcher counts offsets in an int, so its copy of a large file also has to be made in pieces.

The hard cases are at the window edges. A match may straddle a boundary. A line may begin in one window and hold a hit in the next, and its line number and text must still be right. The byte before a whole-word match may sit in the previous window. Statistics must not count any byte twice, including a CR LF split across two windows. In file-names-only mode the search stops at the first hit, so it may need very few views. A fault in the second, third or fourth view has to throw away anything partly gathered, return -1, add no records and leave no counters changed. Every view must be unmapped on every path.

This test file drives SearchFile on real files, and it needs the fault harness so that MapViewOfFile can fail. I fail the first call with ERROR_NOT_ENOUGH_MEMORY, which forces the sliding path, and I spoil a chosen later view with PAGE_NOACCESS at 4096 to fault inside it. The lower-level equivalence, with windows only a few bytes wide against many random inputs, belongs with the in-memory tests next to the window source.

The first test builds about 600 KB of CRLF lines, with a needle every 997 lines. It also writes "needle" across every multiple of 65536, so hits straddle the 128 KiB windows I ask for as well as the midpoints between them, and it ends with a needle and no line break. For each mode I search once whole and once with the whole view refused. I then require the same result, the same list of line-number-and-text records, and byte-identical counters via memcmp. In every mode except file names only I require more than five MapViewOfFile calls, which proves the view really slid. NothingHeld must hold after each run. Statistics mode runs last, so totalChars must equal the data size.

The second test writes 400000 'x' bytes followed by "needle". In plain, pattern and statistics modes, and for views 2 through 4, it refuses the whole view and spoils the chosen one. It then expects -1, an empty hit list and nothing held. totalChars must stay 0 at the end, which shows that statistics from a faulted file are never added to the run.